The question statistics still grade every report against one fixed answer key with a fixed number of questions. Classes can now sit different tests, and each report knows which test it belongs to. The per-question results and the "ask the teacher to look" flags must be computed against the test in question: its questions, its right options. Otherwise a second test's reports are scored with the wrong key. The existing question-result tests should keep checking the same behaviour for the first test, without relying on the old global key.

The question-result tests build their reports with a local helper, student(). It fills every row of report.report.correct from exam::correctOption(k) for k up to exam::QuestionCount, then copies right answers into chosen in the same way. The tests then call results::questionResults(reports) and results::flagsOf(result). Both rely on the global answer key in testing/answer_key.h. Those globals are what I am removing. The statistics code now asks student.report.test for the right option and the question count, so a single global key no longer describes every report.

questionResults needs to know which test it is summarising. It loops over that test's questionCount() and counts result.right from that test's correctOption. I could take the test from the first report instead. But the report list can be empty, and a class folder may well hold reports of different tests. So I want the caller to say which test the table is for, as an explicit first parameter. flagsOf has the same problem. It compares each option against the right one for result.question to find distractors that draw the upper third. QuestionResult carries no test, so flagsOf also takes the test explicitly rather than growing a field on the result.

In this test file every call becomes questionResults(bank::firstTest(), reports) or flagsOf(bank::firstTest(), result). The include of testing/answer_key.h goes. The helper stops filling the key itself. I want one shared test helper that produces an empty report with the first test's key already in report.report.correct. The table tests need the same thing, and I don't want two copies of the key-filling loop. So student() starts from that blank report. It sets chosen[0] to `first` and copies right answers from report.report.correct rather than from a global. The loop bound becomes 25, the first test's question count, which the surrounding comments already assume. One example is the note that the key's option for question 1 is 4, and another is the breakdown of questions 15 to 25 in the ordering test. percentage stays at 4 times rows, which also matches a 25-question test.

Edge cases the tests keep covering must still mean the same thing under the new signature. "4 " with a trailing space must not count as option 4. An empty answer counts as unanswered. Reports on a third's edge split their places. Reversing the report order must not change discrimination, upperChose or lowerChose. The most-missed ordering with ties by number must stay the same. None of these depend on which test supplies the key, as long as the report's own test and the one passed in agree. Here both are the first test.

Other code has to follow. The page builder's answeredRight, missedQuestions and rightOfAll now read the report's own test, and the ids in the page gain a per-test prefix. The statistics file drops its uses of exam::correctOption and exam::QuestionCount. The class-table tests switch to the same shared blank-report helper. Any remaining callers of questionResults and flagsOf elsewhere in the project still need a look so that each passes the right test.

The tests should pin down that, for the first test, every count, share, discrimination value, flag and ordering is exactly what it was before. The refactor changes where the key comes from, not what is computed. A later test with a second bank test and mixed reports would be worth adding. For now I keep these tests to one clear claim: passing the first test explicitly reproduces the old results.